Executing JavaScript or posting a web message to a ready browser reports success even when WebView2 refuses the call. The engine's HRESULT is ignored, so callers believe the script ran or the message arrived. When the engine refuses these calls, the plug-in should fail the action and report the error. A refused script must also leave its result variable untouched.

Today ExecuteJavaScript calls host.ExecuteScript(script, Trim(resultVariable)) and returns true without looking at what it hands back. PostWebMessage calls PostWebMessageAsString and its own comment admits the result is not examined. A refusal such as E_INVALIDARG therefore looks like success to the caller. The browser host already has a private RaiseOnFailure helper for put_IsWebMessageEnabled and is moving to a shared RequireEngineCall in webview2/engine_call.h. Reusing that one helper here, instead of writing a local FAILED check, keeps the "X failed (HRESULT 0x…)" message the same everywhere. Both calls already run inside RunGuarded, so raising is enough to turn the failure into a reported error and a return of 0.

A refused ExecuteScript never gets a completion, so nothing must be written to the result variable. The completion handler the plug-in created for it must still be released, which the heap-balance cases RefusedExecuteJS and RefusedTabulator should pin down by refusing ENGINE_STEP_EXECUTE_SCRIPT. Tests should also check that each action returns 0 and that the error is reported once.